When a game finishes in classroom mode, the pupil is asked to type a name for the class record, and the box comes pre-filled with whatever name was entered last. On a shared machine that means the next pupil who just presses Enter has their game filed under a classmate's name. Typed names also vary in spelling, which splits one pupil's results. When the teacher keeps a class list, the prompt should offer those names to pick from, with nothing chosen beforehand, and let a pupil find their name by typing part of it.

Right now Classroom::recordGame calls inputBoxWithDefault with m_lastName as the default, so the last pupil's name is sitting in the box. The platform layer has only inputBox and inputBoxWithDefault, and neither can offer a list of names. What I want is a third entry point on the platform, inputBoxWithChoices, taking the list of names. The base Platform falls back to inputBox, the same way inputBoxWithDefault does for platforms that can't offer a text. RealPlatform builds the dialog itself.

For the real dialog I use a QInputDialog set up with editable combo-box items rather than writing a custom dialog. That keeps the title, label and OK/Cancel handling the same as the other prompts. I normalise \r and \n in the prompt the same way the other boxes do, and I call returnFocusTo afterwards as they do. The tricky part is the empty start. QInputDialog selects the first item by default, so I look up its QComboBox, set the current index to -1 and then clear the text value. Otherwise Enter would file the game under the first name in the list. I set NoInsert so that typed names don't get added to the list. The completer gets contains-matching, case-insensitive, in popup mode, so typing a surname finds the pupil. I also raise the visible item count. A cancelled dialog returns an empty string, as the other boxes do.

Outside this file, recordGame reads the class list fresh each time so a teacher's edits count at once. It falls back to plain inputBox when there is no list and maps the answer through matchListedName. ScriptedPlatform needs an override that records the offered choices in a promptChoices list. Tests should pin down that the prompt carries the class list when one exists and carries no choices when it doesn't. They should also check that no previous name is offered as a default.